Dropping an audio file on the panel, or picking one in the screen's file chooser, decodes it on the message thread. A long file freezes the whole panel until it finishes: lamps, screen and encoders all stop. Loading from the panel should happen in the background, so the interface keeps moving and the screen shows progress. Dropping several files should still load the first one that works, onto the track it was dropped on. When none of them loads, the track should keep its sound and the screen should name the file and the reason.

Today `loadDroppedFiles` reads the selected track and walks the dropped paths. For each one it calls `processor.loadSample` synchronously, which decodes on the calling thread, and it returns true at the first success. It remembers the first failure and shows it through `loadFailure`, which tells apart "NOT FOUND", "NOT AN AUDIO FILE" and "UNREADABLE OR EMPTY AUDIO". The decode itself is what blocks the panel. The processor now offers `loadSampleInBackground`, which takes a completion callback on the message thread. So the loop can no longer know synchronously whether a file loaded.

I can't simply fire off background loads for every file. Each start cancels the track's previous load, so only the last would survive. Instead I'll split the work into `loadDroppedFrom` (track, files, first index, earlier failure). It skips cheaply, on the message thread, any file that doesn't exist or whose extension isn't in the wildcards. I'll pull that extension test out of `loadFailure` into `namedLikeAudio` so both use the same rule. The first plausible file starts a background load and the function returns true. The completion, guarded by a `SafePointer` in case the panel closes, calls back with the next index and the first failed file, but only when loading failed. That keeps "the first that loads wins" and pins the track captured at drop time, even if the selection changes meanwhile. The return value now means "started a load", so the header comment needs to say so. A chain that runs out of files after an async failure shows its message from that later call. Its return value goes nowhere, which is fine.

The constructor must turn on `setLoadsInBackground` and the destructor turn it off. The flag is counted, so every panel has to pair its calls. Tools and tests without a panel then keep synchronous loads. The file chooser in the screen gets the same background treatment, and the screen keeps animating while any load is active so the progress bar updates.

Tests should check these cases. A list whose first entry is missing and whose second is valid loads the second onto the original track. A list with no plausible file returns false and names the first bad file. A plausible file that fails to decode falls through to the next one, and if none is left, the message names the first failure. A failing chain leaves the track's previous source playing. `finishLoads` or `handBackLoads` can drive completions deterministically.